When a room.ini has no [Room] section, the game log and the checker only say there is no "Class" in [Room], at line 0. Usually the section is there but misspelled, such as [Rom], and the author has to hunt for it. Both messages should name the section that was probably meant and its line. A second problem is an object "Color" written as six hex digits or fewer. It has no alpha byte, so the object is silently invisible. That mistake needs a clear explanation that both places can report.

Today both the room loader and the checker look for the [Room] section and its Class key. If either is missing, they report it with no pointer into the file, and the checker gives line 0. I want one helper that takes the parsed room.ini and returns a suffix for both messages, plus the line to report. It returns nothing if any section's lowercased name is "room", because then the section is not the problem, and nothing if the file has no sections. Otherwise it picks the first section that holds a Class key, since that is most likely the misspelled one, or failing that the first section. Putting this in one shared function keeps the log and the checker wording the same, instead of two copies drifting apart. The section name comes straight from the file, so I cut it to 64 characters and turn control characters into '?' to keep the message on one line.

For colours, the reader probably parses the hex value as an unsigned number, so "C01814" becomes 00C01814, which is fully clear. The helper skips leading spaces and tabs and an optional 0x or 0X, then counts hex digits up to the first other character, as the reader does. It stays quiet when there are more than six digits, because those carry alpha. It also stays quiet when every digit is zero, including an empty value, since zero is taken as meant. Otherwise it pads the digits to six and suggests the FF-prefixed opaque form. Where this gets called for objects still needs wiring up.

Tests should pin down these cases: [Rom] with Class reported at its line; a Class-bearing section chosen over an earlier one without Class; [ROOM] giving an empty result; "0xC01814" and " C01814" reported; "FFC01814", "0", "" and a seven-digit value left alone.